Today the main frame's dialog bars do not follow the plot view they are attached to. When a plot's axes change, the zoom bar's axis fields go stale. When its measurements reload, the measurement-selection lists and the curve list go stale. The 3-D chart commander also does not track the active chart. The "same measurement in both plots" setting lives in its own place and not in the selection bar's checkbox. The shell host should keep these bars in step with the view each one works on, and should leave other views alone.

The shell host, CShellPlotViewHost, already forwards some view requests to the main frame, such as the popup menus, the plot-type toolbar and the end of a wizard run. It does not yet handle ReadChartAxes, ReloadBars or the same-measurement setting, so those probably fall through to the base PlotViewHost behaviour and the bars never hear about it. With the frame now handing out the concrete bar types (CZoomDialogBar, CTeeListBoxDialogBar, CImpulseSelectDlgBar), I can call their real methods: ReadChartAxes, Refresh, UpdateCombos and the m_nSame flag.

Each bar works on one view at a time, and several plot windows can be open. So every forwarding call that takes a view checks that the bar's GetPlotView() is the requesting view. A background view's reload must not overwrite what the bars show for the active one. I reach the frame through CMainFrame::BarsOwner() and not through the app's main frame. BarsOwner is set only once the bars exist and is cleared first when the frame goes away. Views that close after the bars are gone therefore see null, and the code does nothing. For the same-measurement flag, a null owner falls back to the base PlotViewHost getter and setter, so the setting still has a home without the frame.

When the axes are re-read, the curve list and the chart commander should follow too, because the active chart may have changed. I route the commander through its own AttachChartCommander(view) wrapper, which is gated on the zoom bar's view. Tests should check three things: a non-active view leaves the bars untouched, a null owner is harmless, and the flag round-trips through the bar's m_nSame.